Section panels built from control rows cannot hold a drop-down list today. The kinds available are labels, check boxes, option buttons, numeric fields, frames and Show boxes. A panel that needs the user to pick one value from a list has to be built by hand, outside the row system. A hand-built list misses the label buddy, the accessible name and the write-back on change that the other fields get. Panels need to declare a drop-down list as a row kind of their own. It should be named by the label to its left, reachable by that label's access key, greyed and inert like the other fields, and it should report the user's choice to the panel.

At present `AddRows` creates one widget for each row kind, and `AddControl` wires each widget by type. Buttons report a click. A `ctlNumericText` is matched to the label to its left: the code walks back through `m_aoControls` to find a `QLabel` with the same top and the same parent. It sets that label's buddy, copies the label text without its ampersand into the field's accessible name, and hooks `OnEdit` so that edits call `OnClick` unless `m_bApplying` is set. There is no branch for a list, so a combo box would get no label and no write-back.

I'll add a ComboBox row kind. `AddRows` will build a `QComboBox` with the field palette, the same as a numeric field. In `AddControl` I'll widen the field branch so that both types share the label search, working on `oCtrl` rather than a cast pointer. The branch then splits for write-back. The numeric field keeps `OnEdit`. The combo box connects `QComboBox::activated`, not `currentIndexChanged`. That way only a choice the user makes reaches `OnClick`, and programmatic index changes while the panel is being filled are never reported. `m_bApplying` still guards it as well. If a list is ever editable, its typing stays with the panel and is not sent as a click.

Other pieces have to follow. `ControlKind` must return "ComboBox" for a `QComboBox`; since a `QComboBox` is neither a `QLabel` nor a `QFrame`, where that check goes among the Label and Frame checks does not matter. `SetControlEnabled` must include that kind so a greyed list is really disabled. The enum comment needs to describe the new kind. A test should extend the access-key check so that every combo box on a panel counts as a field that must be reached through a labelled buddy. The panel that brings the first list, probably the Today panel, should be added to the list of panels the test walks.